The app delegate only creates its new-goal shortcut helper partway through finishing launch, right after the settings exist. Before that point the member is null, so any code that reaches the shortcut earlier, or on a launch or teardown path that never gets that far, risks touching a null pointer. I want the shortcut helper to exist for the delegate's whole lifetime, wired to start a new goal as soon as it is pressed. Claiming the key and opening the shortcut dialog should keep working as they do now.

Today `AppDelegate` builds its `NewGoalShortcutLink` in `applicationDidFinishLaunching`, after the reminders, quit guard and calendar sync. It hands the link `m_settings.get()` and then connects `pressed` to `startNewGoalFromShortcut`. Later, `connectPanel` wires the menu action, `addingEnded` and `stateChanged` to that same pointer. The link is created this late only because its constructor needs the settings. That tie is the root of the problem: every other use of `m_newGoalShortcut` depends on launch having reached that line first. I don't want to audit every early path, such as the destructor or an early request to start a goal, for a null check.

The link only ever reads the settings at two points: when it claims the stored hotkey in `take()`, and in `choose()`, which calls `take()` itself. So I'll stop storing `PanelSettings` in the link. It can inherit QObject's constructor, and both `take` and `choose` will receive the settings as a parameter. The delegate can then create the link and connect `pressed` in its own constructor. The deferred `reachable` lambda will pass `m_settings.get()` to `take`, and the menu's delayed call will pass it to `choose`. Both run after launch, so the settings exist by then. Making the link look settings up lazily through some accessor would also work, but it would still tie the link to the delegate's launch order.

`take` stays guarded by `m_hotkey`, so a later call with different settings changes nothing, and the header comment should say that. A test should build and destroy the delegate without launching it. It should also check that a second `take` keeps the first hotkey, and that `choose` before the deferred `take` still claims the stored shortcut. Other callers of the old constructor or the old `take()` and `choose()` signatures probably need a look.